Several scripted-server test fixtures, FtpScriptedEpsv among them, each set the same client connection details by hand: loopback host, the server's port, the anna/geheim credentials and an 8000 ms read timeout. These should live in one place, so that a change to any of them reaches every scripted test at once.

Today FtpScriptedEpsv::SetUp logs the script in and then assigns client.Host, Port, Username and Password one by one, turns on Passive, and only then sets ReadTimeout. The same block appears in ScriptedUpload, FtpScriptedTransfer, FtpScriptedTls and FtpNameEncodingScripted. I am moving it into a shared ScriptedSuite header. That header has a helper, AimAtScript(client, server), for fixtures that keep their own members, and a ScriptedClientSuite base for fixtures that only need a server, a client and the usual Received() teardown.

This fixture has its own Commands() method and adds Passive. So I call the helper and do not switch it to the base class. Passive stays set after the helper call. I need to confirm that AimAtScript sets exactly the old five fields with the same values, especially the 8000 ms timeout, so the EPSV tests behave as before. The existing EPSV tests passing unchanged is the check that nothing shifted.